When the new-insurance screen finds no residents' pension account for the logged-in user, it pushes a different "insurance told" screen than the login flow does in the same situation. That flow also reaches into the password screen to load the account. Both paths should lead to the same enrolment notice and load the account the same way, so users get consistent behaviour.

Right now `getUserOldAccountInfo` returns early if there is no app or the token is empty. Otherwise it calls the static `PassWordViewController::loadResidentsAccount`, passing a failure lambda. The lambda holds a QPointer to this screen and pushes a fresh `InsuranceToldViewController` onto the screen's navigation controller. The password screen's own residents load instead pushes `ScreenFactory::enrolmentNotice()`, so the two places disagree about what "no account" leads to. The insurance screen also depends on a login screen just to load an account.

I am moving the account loads out of `PassWordViewController` into a shared `AccountLoads` unit. Here I call it with `SessionWriter::Account::Residents`, `SessionWriter::current()`, no loaded step, and `offerEnrolment(this)` as the failure step. That step keeps the QPointer guard, so a screen that has gone pushes nothing. The load is bound to the session rather than the screen, so an answer that arrives after the session ends writes nothing and runs nothing. The includes for the password screen and `InsuranceToldViewController` go, and `loadResidentsAccount` is dropped from the header. A test should pin down three things: a refused answer pushes the enrolment notice, an accepted one writes the account, and a stale session does nothing.